When a line holds a NUL byte, everything after it up to the next line feed has no effect on the line, yet the line reader still keeps all of it. A long tail with no line feed, such as hundreds of megabytes of NUL bytes on standard input or a sparse file, makes memory grow until allocation fails. The reader should use bounded memory on such input and yield exactly the same lines as before. It also needs tests that compare its output on varied inputs with a simple byte-by-byte definition of the rules.

In `fill()`, `line_reader` keeps only the unfinished line, moving it to the front of the buffer. It then reads more, and the buffer grows whenever that line runs past it. `nul_` already records where the unfinished line's first NUL sits, because a line is cut there. Once `nul_` is set, the bytes after it matter for one thing only: finding the line feed that ends the line. The reader keeps them anyway, so a tail with no line feed grows the buffer without limit.

My fix has two parts. At the start of `fill()`, if a NUL lies inside the unfinished line before `end_`, I shrink `end_` to `nul_ + 1`, which keeps the NUL byte itself. I also pull `scanned_` back to match and zero the padding again, so the masks past the end stay clean. Then, in the read loop, while a NUL is pending, any block that `memchr` finds free of a line feed is thrown away and the loop reads again without moving `end_`. A block that does contain a line feed goes through the normal path. I rejected capping the line length and raising an error, because that would change results on files the reader handles correctly today.

Several edge cases need care. The reference rule is that a line with a NUL is cut at the NUL and its CRs are not stripped. A CR just before the NUL therefore stays in the line, and because it stays, a backslash before it is no longer the last character. A line feed can fall at a block edge, or right after a discarded tail. The NUL-tail line can also be the last line, ending at EOF with no line feed. The byte-order mark is only skipped on the first line.

For tests, I write `reference_lines` to apply these rules one byte at a time. A seeded random test then mixes line feeds, CRs, NULs and BOM bytes into filler text. Some rounds insert runs of 'L' longer than a block, and some start with a BOM. A second test puts a tail of more than three blocks after a NUL, filled with bytes that would end a name, a header or a line if they were kept. It checks both the string path and a trickling pipe. End-to-end cases under a 64 MB limit should confirm that memory really stays bounded.